The standalone application tests check the minimum size for a source image only through one image in the fixture, which the old comment calls narrower than 256 pixels. That case never shows whether height is checked as well as width, or whether exactly 256 counts. I want the rule pinned down properly: an image gets a source image only when both of its sides are at least 256 pixels. A regression on either dimension, or an off-by-one at the boundary, must fail the tests.

Right now the tail of SourceImagesCopyTheFullImageAndTheDestinationW selects image 3 from the fixture and expects GetSourceImage to return nullptr. Its comment says only "narrower than 256 pixels". That tells me nothing about a picture that is wide enough but too short, and nothing about a picture exactly 256 on a side. It also ties the limit to whatever image 3 happens to be in the fixture, which is fragile and hides the intent inside an unrelated test.

I'm taking that check out and writing its own test with a small case table: 255×300 and 300×255 should give no source, and 256×256 should give one. That covers each dimension just below the limit and the inclusive boundary. I'll write each case as a 24-bit PNG into folder_ using FreeImage_Allocate and Save, wrap it in a CFileStandaloneImage through SetPath, and build a CStandalonePluginApplication over those images with a FakeFunction attached.

For each case I'll call SelectImage, confirm GetCurrentImageIndex, Load the image, and compare whether GetSourceImage returned non-null against the expected flag. SCOPED_TRACE will tell the cases apart. The returned image goes into a unique_ptr so it is released. The application sits in an inner scope so it is destroyed before I delete the CFileStandaloneImage objects it was given, since it probably still refers to them. FreeImage_Initialise and FreeImage_DeInitialise bracket only the file writing. The fixture's own images aren't needed for this test.